Saving a project file, or copying a file into place, goes through a temporary file next to the target. When a writer is killed partway, that temporary and its companions stay in the folder for good and pile up. Any later writer of the same target should tidy them away first. It must match names exactly, even when they contain "[" or "*", and it must never touch a temporary that another writer is still filling. A rewrite should also keep the replaced file's permissions. A full disk should be reported in those words and leave no half-written temporary behind.

Writing a file today probably means filling a temporary beside the target and renaming it over the target once complete. The temporary's name is built from the target's name plus a random eight-hex-digit tag, as in ".p.dbd.0badf00d.tmp". If the process dies before the rename, nothing removes that file. Things can also sit next to it: a "-journal" sibling, and a nested temporary such as "..p.dbd.0badf00d.tmp.12345678.tmp" left when the temporary was itself being written safely. I want every writer of a target to clear these before it writes. That covers a plain write and a copy alike.

The hard part is telling a dead writer's leftovers from a live one's. Name and age alone can't settle it. So each writer holds an exclusive flock on its temporary while filling it. Cleanup tries to take that lock without blocking and leaves the file alone if it can't. This needs a real advisory lock rather than a timestamp threshold, because a slow write over a network share can run for a long time. Matching must be literal. A glob built from the target name goes wrong for names like "b[1].dbd" or "a*.mdb", so I compare prefix and suffix as text and require exactly eight hex digits in the tag. ".p.dbd.0badf0.tmp", with only six, is not ours and stays. So does a temporary belonging to "other.dbd".

Error text is the second gap. fileproblem::writing takes a QFile error string, checks whether the folder is writable, and otherwise falls back to that string. With a full disk the string is vague or empty. I'll add a writingError that takes the errno. ENOSPC becomes "the disk is full" and EDQUOT "the disk quota is used up". Anything else still goes through writing with strerror's text, or an empty string when errno is 0. The write and copy paths then have to capture errno at the failing call before anything else overwrites it. On failure they must also remove the half-written temporary, so the folder ends up empty.

Permissions need care too. A temporary is created with default permissions, so renaming it over the old file would silently widen or narrow access. The write path should copy the existing file's mode onto the temporary before the rename.

For tests, the stale-temporary case is data-driven over a plain write, a bracketed name and a copy to a name with "*". It seeds the stale names and the ones to keep, and holds an flock on the "still being written" one through a QFile handle. After the write, the folder must contain exactly the kept files plus the target. The permissions test sets owner read and write on an existing file, rewrites it, and compares the result to owner plus user read and write, which is what Qt reports for a file the current user owns.

The full-disk test needs a tiny file system. I mount a 64k tmpfs under the test folder, which only works as root. Otherwise the test is skipped rather than faked. It writes or copies a megabyte there and lists what remains before unmounting. Then it checks the exact messages: "<target> cannot be written: the disk is full" for a write and "<source> cannot be copied to <target>: the disk is full" for a copy, and that nothing is left.